Tests reach into the server's storage by calling its Note and Database accessors directly and pull ItemValue from the server store directory. Shared value code should come from the notes layer, and tests should reach storage internals only through a deliberate, test-facing access path. That keeps the server's public surface limited to the handle-based API.

Right now the mail rules test fixture calls server_->Note(note)->id to get a note's id after UpdateNote. Its Documents helper counts notes by calling server_->Database(db)->ForEachNote with kNoteClassDocument. It also includes ItemValue.h from server/store. Those two accessors hand out internal store objects through the server's own interface, and any caller can reach them. ItemValue belongs with the shared notes code, not under the store. So I am pointing the include at notes/ItemValue.h and sending the two internal lookups through a LocalStoreAccess helper. That helper is a static gate that takes the server by reference. That beats keeping the member accessors public, because the access stays explicit and easy to find.

The other suites that use this pattern need the same edit: copy/delete, store scan and database files. The last of these also moves DbInfoText to notes and drops the store:: qualifier on DbInfoField. Behaviour should not change. The tests should still see the same note ids and document counts, so the existing assertions are enough.